Some lines in the .ico reader are laid out by hand in a way the project's formatter would not produce. The readDirectory signature is wrapped early, its header check runs past the column limit, and the mask test in decodeBitmap is broken at an odd spot. Reformat these to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The readDirectory signature is split across two lines even though it fits on one. Its opening check, which looks at the size against kHeaderSize and the two little-endian header fields, sits on one line past the limit. In decodeBitmap, the line that sets transparent breaks inside the static_cast, which hides the real order of operations: the masked byte is shifted by 7 - x % 8 and and-ed with 1, and then hasMask is and-ed with the result. I will rewrap these the way the formatter would and make no other edits. Every token, the operator order and the error string "is not an .ico file" stay exactly the same.

Another file with an exchange function is getting the same treatment, with its one-line if/else bodies split onto separate lines. So this is probably a project-wide formatting pass. Nothing needs new tests. The existing .ico decoding tests, including the transparency mask and rejection of bad headers, should still pass unchanged, and that confirms the layout change did not alter behaviour.